The streaming XML import has picked up some untidiness that makes it harder to read and change. The cast from libxml2's parser context to the importer is spelled out by hand in more than one callback. The standard-element lookup in `start` appears twice, once in each branch. `looksLikeXml` strips the UTF-8 byte order mark with its own code when shared handling could do it. An include appears to be unused, and the comment on parser options no longer says accurately which limits on text apply. I want this cleaned up with no change in behaviour.

Today `reading` and `keepFirstError` each take the `void *` context, cast it to `xmlParserCtxt`, read `_private` and cast that to `StreamingImport`. `reading` then also checks that the context is the importer's own `m_context`, because declared entities are parsed in a separate context that shares these callbacks. `keepFirstError` must not make that check, since an error should be recorded whichever context raised it. So the shared step is only the lookup, and I want it in one small static helper that both use. `reading` keeps its identity comparison on top. Folding the check into the shared helper would make error reporting quietly drop errors raised inside entity content, so I keep the two apart.

In `start`, the `gring` branch calls `standardElementByShortName(name)` inside its `push_back`. The general path later does the same lookup into a local `standard`. I will do the lookup once, before the `gring` test, and use the local in both branches. The lookup probably has no side effects, so running it for `gring` first changes nothing. The earlier transparent-element branch returns before this point and still skips the lookup. I will keep the comment about nested sections next to the `nestedSection` computation, where it belongs.

`looksLikeXml` compares the first three bytes against a local `utf8ByteOrderMark` constant and removes the prefix. I would rather call a shared helper that returns the view without a leading BOM, if the project has one or gains one, so that BOM handling lives in one place. I still need to check that such a helper exists and is declared in a header this file includes. I also need to check that it strips only the UTF-8 mark and nothing more. Otherwise `looksLikeXml` could start accepting different input. The rest of the function stays the same: skip spaces, tabs, CR and LF, then require `<`.

The `libxml/SAX2.h` include looks unneeded, since the file reaches libxml2 through `parser.h` and `parserInternals.h`. I need to confirm that nothing from SAX2, such as the default handler setup, is used anywhere in the file before I drop it, and then build. The comment on the read options says libxml2's limits on text nodes and nesting stay in force because `XML_PARSE_HUGE` is not passed. I will reword it so it says only that the nesting limit comes from libxml2 and that the import limits text length itself. Before I commit to that wording I should confirm the import really enforces a text length bound, or the comment would claim something false. The options value itself does not change.

Since behaviour should not change, the existing tests should pass unchanged. I would still check `looksLikeXml` on input with a leading BOM, with leading whitespace, on empty input and on non-XML text. I would also check that a `gring` element still gets its tag from the standard element. A section nested below another element should still be tagged by its own name. An error raised inside an entity declared by the document should still become the first error.